When the guard places targets that can lie anywhere against the hot files, two things go wrong. First, it charges every comparison against a pattern as one unit of work, however long the pattern is. A command full of long patterns can make it spend far more time than its work limit intends. Second, when a pattern matches nothing the shell passes the word literally. The guard does not tell that text apart from the pattern, so it can report hot files the shell would never pass it. Placement should charge patterns by their real cost. It should also report the text of a pattern only where that text would actually be passed.

Today, matching a target's tail against a hot file's components goes through `tail_at`. For a pattern, that calls `name_matches`, which calls `glob_matches` on the raw pattern string with `FNM_PERIOD` for every comparison. The pattern is parsed again each time, and `work` grows by the tail's length no matter what. Deciding a path under a narrowing costs `n - from + 1`, so a find narrowing with long `-name` or `-path` tests costs no more than one with none. The `WORK` limit therefore bounds the number of comparisons, not the effort they take.

I want each tail pattern read once into a `Glob` with `read_glob`, and matches charged by their real size. I'll put the names and their parsed globs together in one small tail type, built once per target. Its per-component match does four things. It compares names directly for a literal tail. It skips a name shorter than the glob's `least[0]` at no cost. It adds `match_cost(glob, name.size()) / PATTERN_STEPS` to `work`, so a short pattern costs nothing beyond the comparison already counted. Then it matches. For narrowings I'll take `deciding_cost(*find)` from the narrowing side as the per-path decision cost in place of the fixed 1. The matcher elsewhere should use the same cost, so the two budgets agree. `state_anchors` needs the same tail type. It matches only a prefix of the tail, so I'll compare component by component and add `k` to `work`, as `tail_at` did for the shortened front.

The second problem is the literal text. When a glob matches nothing the shell passes the word as written. The reader probably records that on a target as `unless_matched`, the pattern whose failure produces this text. Placed targets can be settled once at the cwd. A target that can lie anywhere cannot: whether the text is passed depends on the directory where the tail would land. So for a Tail target I'll check the directory `joined(c, 0, i, true)` after the tail matches. The text reaches a hot file there only if `expand_now` on that directory does not return `Some`. An empty `unless_matched` means an ordinary target, which is always passed. Each directory is looked up once per target and the answer cached in a map. I considered checking every hot file's directory up front, but that would read directories no tail reaches.

Looking up entries costs real reads, so I'll give each `place_anywhere` call one shared entry budget, `TEXT_ENTRIES`. I'm relying on `expand_now` returning something other than `Some` once the budget runs out, which probably holds but needs a look. Then the text counts as passed, which is the cautious direction. The dedup key must now include `unless_matched`. Otherwise a text target and a plain target with the same tail would collapse into one.

There is also a tail pattern that no name can match, where `names_fit` is false. The shell always passes such a word as written, and that text is presumably its own target already. For a Tail target I'll skip it rather than match it against every file for nothing. The key is still built before that check, so the skipped target costs nothing more.

Tests should pin down six things. A long pattern uses up `WORK` sooner than a short one. A pattern's text reaches a hot file in a directory where the pattern matches nothing, but not one where it matches an entry. Each directory is looked up once. Exhausting the entry budget makes the text reach. Two targets differing only in `unless_matched` are both decided. An unmatchable tail pattern reports no hot file of its own.